Several test files each keep their own copy of the same helper. It prints two lists of texts in full, quoted, with their line ends shown. A plain compare of two lists reports only their sizes, which is why the helper exists. One file also defines its own compare macro on top of it. The copies can drift apart. I want one shared way to compare text lists with a readable failure message, used the same way by every test.

Right now this read-out test file has its own textsDiffer in an anonymous namespace. It quotes each text, shows \r and \n in escaped form, and builds a "got … expected …" message. Below the namespace it defines COMPARE_TEXTS, which copies both arguments into QStringLists and calls QVERIFY2 with that message. Another test file has the same textsDiffer word for word. Its verifyWire calls QVERIFY2 on rig.radio().lines() directly.

I'll move textsDiffer and COMPARE_TEXTS into a header the tests already share. The macro needs to be visible wherever QVERIFY2 is, so it has to live in a header. Then I'll delete both local copies, and verifyWire will use COMPARE_TEXTS as well. I also considered making a QTest::toString overload for QStringList, but it is less clear and would change the output of every QCOMPARE. The macro keeps its do/while(false) wrapper so it stays a single statement. It also still copies its arguments once, so an expression like rig.radio().lines() is evaluated only once. I still need to check that both files include the shared header. A failing compare should still print both lists in full, with line ends escaped.